Several source files each carry their own private copy of the same small RAII guard that tries a ZSynchronizer without waiting and leaves it at scope end. The copies differ only in name, in mode handling and in null handling, and one reports success as IsEntered rather than IsHeld. The duplication should go: one shared, documented try-lock guard that the audio-thread code in every one of these files uses.

In this file a local ZTriedLock enters its lock with Enter(false, 0, false) and exits with Exit(0), so its mode is hard-coded to 0. Full_Process uses it twice: once on GetProcessingLock() and once, nested inside, on GetStateLock(). Other files have near-identical guards. ZTryLock takes a mode, ZMIDILockTry uses mode 1 and treats a null pointer as held, and a ZTryLocker in the parameter envelope code does the same but names its check IsEntered. I am adding one ZTryLocker to the shared synchronizer header, next to the other lockers. It takes a mode, accepts either a pointer or a reference, counts a null synchronizer as held, and exposes IsHeld. It must never throw or allocate, because the audio thread relies on it. I prefer this to keeping ZTriedLock and generalising it, because the envelope's version already handled null and a mode.

In this file I delete ZTriedLock and construct ZTryLocker with mode 0 at both places. That keeps the same Enter and Exit calls as before. The other files follow the same pattern: ZTryLock's callers keep their modes, ZMIDILockTry becomes ZTryLocker(mMIDILock, 1), and the envelope's check switches to IsHeld. The mode each call site passes is the detail that is easy to get wrong. A test should check that a busy lock leaves IsHeld false without calling Exit, that a successful try exits with the same mode it entered with, and that a null synchronizer reports held.